Path lookup checks whether a name is there exactly as spelled in two separate places. Absolute paths do it inside the absolute-path helper, which takes a boolean to say whether the caller already tried. Relative paths do it in the caller. The two checks handle errors slightly differently, and the flag makes the helper hard to read. I want one check, done once, with the same rule for both kinds of path. Lookups should behave the same as they do now.

Today `LookUpPath` sends an absolute path straight to `LookUpAbsolute(found.path, false)`. That helper runs `sys::lstat` itself. It returns early when the path exists, when errno is anything other than ENOENT, or when the split-off name is empty. A relative path is stat'ed in `LookUpPath` instead. On ENOENT it fetches `WorkingDirectory()` and calls the helper with `true` so the stat is not repeated. On any other errno it gets an empty base and gives up. So the same rule, "found as spelled, or some error other than ENOENT, ends the lookup", lives in two places and is switched by a flag.

I am moving the single `lstat` ahead of the absolute/relative branch. An explicit errno check follows it, then the branch. `LookUpAbsolute` then takes only the native path, and its contract becomes "an absolute path not there as spelled". The other option is to push the relative stat into the helper, but that would force the working directory to be fetched before we know it is needed. The ordering I chose keeps it so that a name found as spelled needs neither a directory listing nor the working directory. The helper's own empty-name early return goes away. That case probably only arises for the root, which `lstat` always finds, but the behaviour of `Split` on odd inputs still needs a look.

Tests should pin down several cases. Existing absolute and relative paths are found without listing anything. A non-ENOENT failure such as ENOTDIR returns not-found for both kinds of path, with no listing. A missing name still resolves through the directory listing. A relative result still has the working-directory prefix stripped, including when the base is "/".